The properties config destructor tears down its members by hand in a fixed order that has to be kept in sync with the class by eye, so it can drift when members are added. Teardown order should follow the class layout alone, still destroying the display configuration before the loaded tables.

Today `~CPropertiesConfigImpl` resets `m_pPropShowCfg` first. It then clears `m_mapTypeCategories`, `m_lstPropModelIns`, `m_lstTemplateIns`, `m_setSharpPool` and `m_mapOrigProperty`, in what the comment calls reverse loading order. After the body runs, C++ destroys every member again in reverse declaration order, so the clears only repeat that work and set a second order that can drift from the first. `m_mapCategoryType` is already absent from the hand list. Any new member would silently follow declaration order anyway.

I'd rather make declaration order the only source of truth and default the destructor, with a comment stating the rule. This only holds if the header declares the tables in loading order and `m_pPropShowCfg` after them, so the display configuration dies first. I still need to check the member order in the header and reorder it if needed. The copy constructor's initializer list then has to follow the same order to avoid reorder warnings. A test should destroy a fully loaded config, and a copy of one, under a sanitizer. It should confirm that the display configuration never touches a table that is already gone.